The echo server counts sessions, bytes, refusals and similar figures internally, but an operator cannot scrape any of that. Today the only ways to see them are the log and the status line sent to the service manager. We want an opt-in `--metrics ADDR:PORT` option that makes the server answer `GET /metrics` on that address in Prometheus text format. It should be off by default. If the address cannot be bound, startup should fail the same way it fails for the main listeners. The log should say where the metrics endpoint is listening, so that tests and operators can find the port.

Right now serve_network opens and prepares the echo listeners, starts the log writer, and passes everything to serve_listeners. That function builds the server, keeps the manager informed, starts a signal_watcher thread, logs each listener, sends READY, and runs. If a std::system_error is thrown in that try block, it is reported as "cannot start the signal thread". The server already exposes counters() and gauges(). The missing piece is a socket that serves a rendered view of them.

I want to open the metrics socket in serve_network, next to the other listeners and before the log writer starts. That way a bad address fails early through log_cannot_listen and exit_runtime, just like a bad --listen. I'll use open_listener with a small backlog of 16, because a scraper needs little. I'll record local_name so that a port of 0 resolves to the real one. The listener then travels into serve_listeners as one more argument. When the option is absent, the listener is default-constructed and its fd is invalid. A small helper, start_metrics, returns nullptr in that case, so there is no separate branch. Otherwise it builds a metrics_endpoint around the fd with a callback that renders srv.counters() and srv.gauges() on demand. It also logs "metrics on http://…/metrics".

I start the endpoint inside the existing try block, before the signal watcher. The endpoint probably runs its own thread, so its startup failure should be caught there too. That means the catch message should become "cannot start a thread". The endpoint is held in a const unique_ptr local to the try, so it is torn down when run returns, before log_stopped. The callback captures srv by reference, and that is fine because srv outlives the endpoint. Starting it before READY=1 lets a scraper connect as soon as the manager reports readiness.

Beyond this file, the options struct needs an optional endpoint, and parsing needs a --metrics case with usage text. Logging needs log_metrics_listening. Tests should check that only an exact GET /metrics (a query string allowed) gets a 200 and nothing is rendered on a 404. They should also check the family naming conventions and that real traffic shows up in a scrape of a live server.